The program writes its scratch files next to the executable: the sound library, the music module, and screen and article files. That fails when the program folder is read-only or shared, and it leaves clutter behind. These files should go to a private temporary working folder that is removed when the program ends.

Right now LoadSoundLibrary builds SoundLibraryFile from ProgramDir plus LibraryFileName, and PlayTrack builds the module path from ProgramDir plus ModuleFileName. Both then call ExtractResource into that path, so the program folder collects soundlib and music.mod. The menus and articles do the same thing. ExitScreen currently deletes a fixed list of names from ProgramDir, and that list is easy to let drift out of date. The fix is to resolve every scratch name through WorkFile, which places it in a working folder that the program opens at startup and removes as a whole when it exits. I prefer this to keeping a longer list of paths under ProgramDir, because it also catches leftovers such as the gallery screen.

In this file the change is only the include plus the two path constructions. The file names themselves stay the same. The work folder has to be open before LoadSoundLibrary or PlayTrack runs, and RunMagazine takes care of that. The music tests have to open and remove a work folder of their own under a private TMPDIR. They should check that SoundLibraryFile and CurrentMusicFile equal the WorkFile paths, and that nothing lands in the program folder after a track plays.